The audio settings dialog writes tasks straight into the page's task table. It also holds a reference to the page's folder file list. Because of this it can only be used the way the Browse/folder flow uses it. When a file has already been chosen, for example by dropping it or opening it, there is no way to hand the dialog that file and skip the source chooser. Callers also cannot see what the dialog would add before it is added. The dialog should produce the tasks from OK and leave adding them to the page, while still refusing an add that the table cannot hold.

Right now CAudioSettingsDlg takes the CFennick, an AudioTaskTable reference and a const reference to the folder file list. OnOK checks table_.FreeSlots(), calls table_.Append for each task, and counts the tasks in appended_. OnInitDialog opens the browser whenever the dialog is not in folder mode. So the dialog is tied to the table and cannot start from a file that is already chosen.

I'll reduce the constructor to the media control and a parent. The starting values move to setters: SetFolderFiles copies the names, SetPresetSource fills the source edit without calling OnBrowse, and SetFreeSlots replaces the live table query and defaults to batch::kTaskSlots. OnOK clears and fills a std::vector<AudioTask> that Tasks() exposes. Appended() stays, derived from the vector's size. This keeps the existing checks on the return count meaningful. The full-table refusal still shows batch::ShowTableFull and rejects, now against freeSlots_. Folder mode still takes precedence over a preset. I prefer this over adding a preset argument to the current constructor, because that would keep the table coupling that is the real obstacle.

Every caller, and the video dialog tests that follow the same pattern, now need something that takes the old three arguments, passes the free slots, and appends Tasks() to the table after OK. That is probably what a shared test helper wrapping the dialog type is for, so the existing tests keep their shape. The page code that opens the dialog still needs a look. Tests should pin down three things: a full table refuses the add and stays intact, folder mode joins the folder and the names correctly, and a preset source skips the chooser.